quorvex-plot misbehaves at the edges of the command line. When the reader of its output goes away it can die silently instead of reporting a failed write. File names whose bytes are not UTF-8 get altered, so the image can land in the wrong file. Control bytes from names or data reach the terminal raw, and standard input is not always called <stdin>. Running out of memory is not clearly reported. Each case should end in a clear message and a predictable exit status, with the named files used exactly as given, and the tests should pin this down.

Today the tool's error path builds its line by converting the message to UTF-8 and writing it straight to stderr. Any escape sequence in a file name or a data line therefore reaches the user's terminal as is. Input files are opened through QFile::encodeName on a QString that Qt decoded from argv, and Qt's own argument decoding replaces bytes that are not UTF-8. A name like "img\xE9.svg" cannot survive that. The directory check in readInput also reports the raw path, so "-" shows up instead of <stdin>. I am changing these on the program side: a single message printer that escapes controls, arguments decoded as file-name bytes, and InputName used wherever the input is named. What remains is tests that hold the command-line behaviour still.

The hardest part is making the test reach the program with exact bytes. QProcess hands its arguments over as UTF-8, so it cannot pass a Latin-1 é. I will write a small helper that installs a child process modifier which calls execv on the plot binary itself. The argv bytes and their pointers live in a shared_ptr, so they live as long as any copy of the lambda. I could create these files with QDir or QFile instead, but both drop or mangle such names. So the test writes the data file with open and write, lists the folder with readdir, and reads the SVG through a descriptor handed to QFile. That SVG should contain "Café" in UTF-8, because the --file-name argument is read as Latin-1. The stderr report for the bad line should show the name with \xe9 escaped.

For broken pipes I need two shapes. The first is an ordinary pipe whose read end is closed before the child starts; I dup2 the write end onto stdout in the child. With both --fisher and --json, that should exit with status 2 and the message "cannot write the result lines: Broken pipe" instead of a SIGPIPE death. The second is the image path. I make a FIFO and open it non-blocking and close-on-exec, so the child holds no copy. A thread polls, reads ten bytes and closes. With --scale=8 the PNG is far larger than the pipe buffer, so the write must fail. The expected message names the FIFO and says it was closed by its reader.

For control characters, a missing file whose name holds ESC and BEL should be reported with \e and \a. A data line starting with the lone byte 0x9B is Latin-1 text carrying CSI. On stderr it should appear as \x9b. In JSON it should appear as \u009b, and the raw C2 9B pair must never appear. Parsing the JSON must still give back the real character. This works because JSON itself escapes only C0, and the result writer now also escapes DEL and the C1 range.

For stdin, a directory and a file holding a NUL byte are each fed in with "-". Both messages must name <stdin>. I also want one case that shows a symlink to /dev/stdout still writes into the test's pipe. It should give a 553 by 529 PNG on stdout, and the link must stay a link rather than being replaced, which an atomic rename could otherwise do.

Running out of memory is the last case. I cap RLIMIT_AS at 192 MiB in the child. First I prove that a small Fisher run still succeeds under that cap, so a failure later means the memory limit and not a broken setup. Then five million lines should exit with status 2 and "Out of system resources". Stdout must be empty and no PNG may be left behind. AddressSanitizer reserves huge address space, so that test skips under it.